Each side of a siege report keeps its damage, kills and life in one set of fields, and those fields mean different things at different times. Life starts as the card sum, becomes the life left while the combat log is read, and ends as the result-table sum. Damage and kills likewise switch from per-round counts to totals. After a full report, the card life and the life left at the end of the log are lost. Keep them readable alongside the result-table sums.

At present, `SiegeSide::life` starts as the sum of the fighters' card life when fighters are added. `closeRound` then lowers it by the other side's `damage` for the round, clamped at 0, passes both sides to `sink.roundSummary`, and clears `damage` and `kills`. `processEvent` adds hit amounts to the attacker's side `damage`. On a knock-out it adds to `kills` of the side opposite `e.actorSide`. The comments on the fields say the same fields are later reused for result-table sums. Once the result table is read, the round-by-round state and the card total are overwritten. A caller that wants both cannot get them.

I will give the log its own fields in the struct: `roundDamage`, `roundKills` and `lifeLeft`, plus a `cardLife` total. `damage`, `life` and `kills` then mean result sums only. I prefer separate fields over a snapshot taken before the result table is read, because several readers would have to know when to take that copy. In this file `closeRound` and `processEvent` switch to the round fields. The clamp at zero and the clearing after each summary stay as they are. The fighter-adding code has to fill both `cardLife` and `lifeLeft`. The `roundState` test helper and the tests that read round damage and kills need the new names.

Tests should check that both totals hold the card sum straight after the fighter lists are read. After the sample report, `lifeLeft` should be the card life minus the damage the side took, with `life` still holding the table value. The round counters should read zero once a round has closed. Other users of `sink.roundSummary` probably read `life` and `damage` and still need a look.